Students who take elective subjects leave the unchosen ones blank in the score table. Today every blank counts as a missed exam: the student gets 0 there, lands on the absent list and drops out of the ranking and averages. A subject marked as elective in 分析设置 (类别 column) should treat a blank as "not chosen". Subjects with a 赋分 column should also get converted scores. A book with a 分数线 sheet should get a line report, and one with a 上次成绩 sheet a progress report. Reports that would overwrite an existing sheet must be refused before anything is touched.

Right now `ksfx_survey` treats every empty cell in a subject column the same way. It sets `has_blank` and marks the student's row as not complete. `ksfx_prepare` then writes a 0 into every empty score and sets `ks_has_absent`. `ksfx_analyse` moves any row holding a 0 into the absent block. That fits a school where everyone sits every paper. It is wrong for electives, where a blank is the normal case. Under the current rules a student who skipped 物理 because they chose 历史 gets counted as absent.

The information about which subjects are electives lives in the exam plan that `plan()` reads from 分析设置. I will pass it into `ksfx_survey` as an optional pointer to the per-subject mask. It defaults to nullptr, so any other caller keeps today's behaviour. `survey()` hands it over only when `p.electives` is set. Inside the survey, a blank in an elective column still sets `has_blank`, but it no longer clears `complete`. In `ksfx_prepare` the elective columns are skipped entirely, so an unchosen subject stays empty instead of becoming 0. A filled elective cell is never rewritten anyway. In `ksfx_analyse` an empty elective cell is passed over before the zero test. A real 0 typed into a chosen elective still sends the row to the absent block. I am keeping the zero test exactly as it is and only adding the empty-elective exception, so the rule for required subjects does not move.

With electives, whether anyone was written a 0 no longer says whether anyone is absent. So I set `ks_has_absent` from `survey().sat < survey().students` when electives are on, rather than from the fill loop. The averages need the same care: an elective's class and grade means have to divide by the students who took it, not by the class size. The total's 满分 in the rate settings also has to add only the electives a student could have chosen. Those changes go alongside this one.

The new reports hang off the same run. `ksfx_check_workbook` builds the list of sheets the run will create and refuses if one already exists. That list now has to include the grading sheet when `plan().grading` is set, and the line report when a 分数线 companion sheet exists. It also needs the chart sheet when lines are on but rates are off, since the 上线率 chart lives there. The progress sheet joins the list when a 上次成绩 sheet exists. The plan's own refusal must come before `survey()`, because the survey now depends on the plan. The score lines are checked against the total's 满分, which comes from the figures' settings. So `ksfx_collect_rates` has to run whenever rates, lines or progress are on. After it come the grading, lines and progress collectors in that order, and the first refusal wins. In `ksfx_analyse`, the graded columns and the kept present students are built right after ranking. The grading, line and progress sheets are written after the rate sheets.

One thing to watch is the index arithmetic. The survey indexes the mask with `c - 4`, since subjects start after the three identity columns. The prepare and analyse loops use `c - id - 1`. Both must land on subject 0 for the first score column. I should confirm that `id` is 3 wherever electives are possible.

Tests should pin down these cases:
- A student with only an unchosen elective blank stays present, unranked-out and out of the absent list.
- A student with a blank required subject is still absent, and so is one with a typed 0 in a chosen elective.
- The blank elective stays empty on the sheet.
- `ks_has_absent` is true exactly when someone is incomplete.
- Existing 赋分对照/上线分析/进退步 sheets are refused.
- A book without 类别 or the companion sheets produces the same output as before.